Proxy authentication is broken in practice. When a proxy answers 407, the transfer ends on that status instead of letting libcurl retry with the configured proxy credentials. It also ends if the wanted auth method isn't Basic. Users behind authenticating proxies get no body at all.

Right now SetupProxy always passes proxy.credentials to CURLOPT_PROXYUSERPWD, even when the string is empty, and it never sets CURLOPT_PROXYAUTH. That means libcurl tries to authenticate even with nothing configured, and it ignores credentials embedded in the address. The proxy's auth methods are also never passed on. On top of that, the header path treats any status of 400 or more as final. AcceptStatus and IsResourceOrOnTheWay end the transfer on the proxy's 407 before libcurl gets a chance to answer it.

So I'll set the user/password only when it is non-empty, and set PROXYAUTH only when authMethods is non-zero. I'll add IsProxyChallenge, which is true for a 407 when a proxy host and credentials are configured. The header handling then lets that 407 through, along with the size it announces, rather than reporting it. If the credentials are refused, libcurl should end on the 407, and if they are missing the header handling should, with no body either way. The test should cover right, wrong, empty and ":" credentials, with the methods set to ANY, 0 and NEGOTIATE.